When TeX typesets \_ in a font that has no underscore glyph, it paints a short bar instead. Text extraction currently drops that bar, so an address like ".../get_file" reads as ".../get" and the link breaks off at the gap. Such drawn underscores should be read as "_" characters, both for filled bars and for stroked lines. A visible-space sign or a piece of a longer underline must not be read this way.

Right now the processor built in newProcessor follows blend mode, fill alpha, soft mask and the save/restore stack, but it never handles the line-width operator. paintPath gathers rules for tables, yet nothing keeps the thin bars a page paints. So when readPaintedText finishes after markHidden, its result holds only glyphs and rules, and a TeX-drawn underscore is gone. Reading underscores needs every thin axis-aligned bar, filled or stroked, in page space. Sizing a stroked line's bar needs the stroke width, so I add opw, register it as s.op_w, and store the value in GState::lineWidth. It lives in GState so q/Q save and restore it with the rest. The reader gathers these bars in bars().

I don't fold this into the existing rule logic. Deciding whether a bar is an underscore depends on the glyphs around it, so that work goes in its own DrawnUnderscores unit, called as addDrawnUnderscores(reader.result(), reader.bars()) once hiding has been marked and before the result is moved out. Doing it there means only the successful read gets underscores added, not an attempt that was retried. The test needs to pin down four cases. A filled bar and a stroked line between "get" and "file" both give "get_file" in the text, the URL and the link box. A bar standing on two ticks (a visible-space sign) is not an underscore, and neither is an underline segment that continues under the neighbouring words.